When this computer gives devices up to another Mac, the transfer reports success as soon as the devices-ready message is delivered. If the receiver then fails to pair them, crashes or goes quiet, the devices end up paired with neither computer and nobody notices. A hand-over should count as done only once the receiving Mac actually reports the devices as its own. Any device it has not reported within a reasonable time should be paired here again, and the flow should then report a failure. The app also needs to know whether quitting now would interrupt transfer work still under way.

Today `giveUpDevices` sends `DevicesReadyForPairingCommand` and, if `m_eventHub->send` reports it delivered, publishes `DevicesReadySent` and then `Success` at once. Only an undelivered command makes the devices come back: they are paired here again and the flow fails with `PeerUnavailable`. Delivery only means the frame left, though. The receiver still has to find, pair and persist each device, and any of that can fail. The sender has already unpaired them, so a failure there leaves them orphaned. On the receiving side, `handleDevicesReadyForPairing` sets ownership for all saved addresses in one batch after the loop and forces health checks only then. The sender could learn about nothing until the whole batch is finished.

The signal I trust is the receiver's own pings. Ping requests and responses carry `deviceMacAddresses`, which is the receiver's view of what it owns. So I track each hand-over as a record holding the flow, a confirmation state (recipient, addresses, start time, deadline), a flag for whether the command has actually been handed on, and a `stop_source` to wake its wait. The record is registered before the command leaves, so no ping can slip past unseen. Confirmation counts only after `devicesReadyCommands` reports our command for that transaction and recipient went out, so a ping that predates the command cannot confirm anything. Only pings from the recipient confirm. A ping from a different Mac listing the same devices must not count. Once an address is confirmed it stays confirmed, even if a later ping leaves it out. If `ownerSet` names this Mac for an address, the device is already back here, so it is settled and not paired again. The same applies when this Mac pairs a device itself in `handleDevicesReadyForPairing`.

The wait is a coroutine in the style of `awaitAnswer`. It holds the coordinator weakly and sleeps on the clock until the next check or the deadline, whichever comes first. At each check it calls `forceHealthCheck` on the recipient, every `CONFIRMATION_CHECK_INTERVAL_SECONDS`, so that the receiver's list is pulled rather than waited for. Confirmations and settlements wake it early through the stop source once nothing is left open. Once it ends, `finishHandOver` pairs each device that is still open. It checks `isOpen` again before each one, because a confirmation can arrive while an earlier pairing runs. It publishes `Success` only if everything was confirmed and nothing was paired again, and `Failed{Timeout}` otherwise. The start time is reset after delivery, so the receiver's time budget begins when the frame is written. The deadline itself is the confirmation type's concern: per-device time plus grace, extended as devices are confirmed.

For confirmations to arrive promptly, the receiver must announce each device as soon as it is saved. I move `setOwner` and `forceHealthChecksOfLinkedMacs` into the per-device success path and drop the batch versions. Metrics and the `OwnershipUpdated` status stay where they are.

Quitting needs care. The destructor logs a warning for every open address and stops the waits. Nothing is paired again on the way out, since that would race shutdown. To let the app avoid that, I add a `RunningFlow` guard that counts flows, answer waits and confirmation waits, and emits `runningFlowCountChanged`. Waits hold only a weak pointer, so the guard must tolerate a coordinator that is already gone.

Tests should cover these cases: one ping listing both devices; a request and a response each confirming one, including a different letter case; a later empty ping not undoing a confirmation; nothing listed, so both devices are paired back exactly at two devices' worth of time plus grace and not a tick earlier; a different Mac listing the devices, which confirms nothing; a partial confirmation extending the time for the rest; and pairing here again failing. Both giving flows, send control and an inbound transfer request, should be exercised.